The browser build of facemeld reports a failed copy by calling `complaint()`, which comes from the command-line reader's header. It should get the same failure wording from the facemeld library. That way the web wrapper stops depending on the reader, and its messages cannot drift from the library's own descriptions.

Today `copy` reads the files, calls into facemeld and closes both handles. It then turns `r.failure` into text through `complaint`, which it can only reach because it includes readobj.h. If `r.failure` is not `none` and `r.error` is set, it appends `std::strerror` in parentheses. The finished string goes to `facemeld_done` with the counts. Needing readobj.h just for the wording ties this wrapper to the command-line side. I will call `facemeld::describe(r.failure)` and drop the readobj.h include, leaving facemeld.h as the only project header. `describe` probably lives in facemeld's own code, which would need checking.

`Failure::none` still produces an empty string. The strerror suffix and the numeric code passed to `facemeld_done` stay as they are. I should confirm that `describe` covers every `Failure` value and gives the same text `complaint` did, so call.js and anything matching on messages keeps working. A test should run one failing case per `Failure` and compare the message against the CLI's output, including the strerror part.